The program always uses the event catalogue from its usual places: the user's data folder, then the installed one. Users want to choose a catalogue file and have that choice remembered across runs in qvt.ini. When the chosen file has gone missing, the program should say so at start rather than quietly switching to another catalogue.

Today WriteConfiguration writes only the Documents and Export folders under Paths. ReadConfiguration keeps a folder only if its text is non-empty and folderExists accepts it, so a stale value falls back to the default. I am adding a CatalogueFile string to TProgramConfiguration; empty means the usual places. I write it with SetText next to the folders as a "Catalogue" child.

On reading, I deliberately do not copy the folders' existence check. If I dropped a path whose file is gone, the start could not tell "no choice" apart from "the chosen file is missing", and it would open a different catalogue without saying so. So I take the text whenever the node exists. When the node is absent, the value passed in stays as it was. The round-trip test should set CatalogueFile to a path where no such file is, and expect the same path back. The header comment listing what the configuration holds needs to mention the catalogue too.